Stat on a dated walk costs more than it should. A noticeable share of each call goes to zeroing buffers and whole descriptor records that are then mostly overwritten or never read. Stat should do only the work its result needs, with the fields it returns unchanged.

Right now inode_get_fields zero-initialises a buffer of kDescriptorFieldsEnd bytes. It then reads at most the field range, starting at kDescriptorFieldsStart, into that buffer and parses only that range. The bytes before kDescriptorFieldsStart are never read or parsed, so clearing them is wasted. I still need to zero the field range itself. When the item's size is smaller than kDescriptorFieldsEnd, want covers only part of it, and the comment promises that the missing fields stay zero, as in inode_get. So I memset only from kDescriptorFieldsStart to kDescriptorFieldsEnd rather than keeping the = {} initialiser. I also need to check that no parser touches the prefix.

In Datastore::stat, a fresh Descriptor per call means zeroing the whole record, including its large block list. Making it thread_local avoids that. It holds only if inode_get_fields really sets every field it reads, and if info_of reads nothing else, since stale data from an earlier call would otherwise leak through. A test should stat a short item after a full one on the same thread and check that the missing fields come back zero.